Quaverly can start a player session, but the player's standard input and output are always /dev/null, so there is no way to talk to a player that takes commands. We need a two-way channel to a started player, either on its standard streams or on a separate descriptor. Its end of file must reliably mean the player has ended.

Today DosStartSession hands the supervisor only the program name and command. The supervisor's execShell sets standard error to the drained pipe and leaves the player on null input and output, with nothing else open. A driven player needs a socket, so I'm declaring a host extension beside DosStartSession. It takes a PlayerChannel kind (Stdio, or Descriptor for descriptor 3 with the standard streams left on /dev/null) and returns our end of a stream socket, close-on-exec and non-blocking. I keep DosStartSession as it is and route both entry points through one internal start. That way plain sessions behave exactly as before.

The subtle part is end of file. The player's end has to be held only by the player. I close it in our process right after the start. I also need to check that the supervisor and its guard don't keep a copy either, so PLAYER_FD stays close-on-exec and only the dup2 copies survive the exec. The player's end has to block the way a pipe would. On failure *channel is -1. A test should cover both kinds: the player echoes a reply, our end is close-on-exec, descriptors 0 and 1 are /dev/null in Descriptor mode, end of file arrives, and no child is left behind.